When a recipe or session is read, its copies of the malt, hop, yeast, water and style records are not held to the ranges their entry dialogs accept. Out-of-range figures from a file pass straight through. Those copies should be held on reading to the same bounds the dialogs enforce. The dialogs and the model must share one definition of each bound so the two cannot drift apart.

This header currently owns several bounds the entry dialogs use: the yeast's typed Fahrenheit maximum of 212 and Celsius minimum of -17.77, the water ion maximum of 2000, and the style gravity (1 to 2), percent (100) and colour (2500) limits. Only the UI knows them. The model-side code in model/ingredient_records.h, which holds figures on reading through Held<> ranges, cannot use them without depending on the dialog header. That is backwards. So I'm moving these constants into ingredient_records.h next to the Held definitions. The reading code derives its ranges from them, for example the yeast optimum maximum of 212 C expressed in F, and the style colour tied to the shared ingredient colour maximum. Only the bounds that belong to the dialog widgets stay here: the spin maxima kYeastTempSpinMax and kWaterPhSpinMax and the text limits. The comments here point to the records header instead.

I'm not duplicating the values in both places, because that would let them drift apart. Everything that includes this header and uses the moved names still needs a look to confirm it also reaches ingredient_records.h, probably through this header's includes. The held-figures test should pin each recipe copy's bounds: potential 0 to 100, colour 0 to 2500, yeast optimum 0 to 413.6, water ions 0 to 2000, style gravities 0 to 2. A new record's 0 must stay within every range.